The app-update check treats any update address that is not HTTPS the same way. Text that is not a URL at all, such as "不是地址", gets the same "更新地址无效" reply telling the user to use HTTPS, which is misleading. Malformed input should be handled on its own, apart from a real http:// address.

Right now EveryOutcomeReachesThePageInOrder loops over two inputs, "http://127.0.0.1/update.json" and "不是地址". For each one it sends Check(address) and expects the failure pair "更新地址无效" / "更新地址必须使用 HTTPS；本地测试可使用 file:// 地址。". That pins down the behaviour I want to change. With the update-address validation reworked, an arbitrary non-URL string probably no longer produces this HTTPS message, so the loop would fail or would keep enforcing the old lumping together.

I keep the http:// case as a single Send and EXPECT_EQ, because a well-formed URL with the wrong scheme should still give exactly that message. That keeps the HTTPS rule covered. The following steps, such as downloadAppUpdate returning "没有可下载的新版本", stay in the same order. The "不是地址" case comes out of this ordered-outcome test. Its new result still needs a look in the validation code. If it has a different, stable outcome, it should get its own assertion, probably in a separate test.